The disk-full warning test only calls the form's help-context method directly. It never shows the actual message box, so nothing checks that pressing Help in the live dialog opens the manual at the right topic while the warning stays up until OK. Those are the two things users depend on. The test should drive the real dialog end to end: press Help, confirm the manual window is visible beside the still-open message, press OK, and get the OK result back. It should also save screenshots of this dialog and of the remove-question dialog so they can be reviewed by eye.

Right now HelpContextOpensItsTopic checks the notice that noticeFor gives for DiskMayBeFull: its message is string 686, its help context is 2011, and its icon is Warning. It then calls form.HelpContext(2011) directly and asserts that the help window shows problems.html#ctx-2011. That covers the form's topic lookup, but it skips the path a user actually takes. The message box, its Help button, and the handler between them are never exercised, so a broken wiring would go unnoticed, and so would a dialog that closes when Help is pressed.

I'll rename the test to DiskFullHelpOpensItsTopic and send the message through a real TQtAsker. Its help handler forwards the context to form.HelpContext. A ModalScript drives the dialog. The first step checks that the title is string 683, grabs a screenshot, and presses Help. The second step expects the same box to come up again and records whether form.HelpWindow() exists and is visible at that moment, then presses OK. Checking inside that second step is what proves the manual opens while the message is still waiting, not after it closes. The MessageQuestion is built from the notice: text, caption from captionId, buttons Ok|Help, icon, and helpContext. Building it by hand is simpler than finding whichever caller shows this notice in production. Still, I should confirm that the production path fills in the same fields.

The assertions are: message returns mrOk, script.done() is 2, helpShown is true, and the existing checks on problems.html and ctx-2011 remain. One edge case is that the box may not reappear after Help. In that case the script stops after one step and done() reports 1, so the failure shows up clearly instead of hanging. Whether TQtAsker re-shows the box after Help, or keeps it open, probably depends on its own code. That needs a look, and it may have to change if it currently closes on Help.

For the screenshots, the test writes to a screenshots directory next to the test binary, created with mkpath. I'll also add a grab of the remove-question box in ReplaceAndRenameWindowsInAnUnload, saved as remove-question.png. That test seems to already have a shots path in scope; if it doesn't, it needs one defined the same way.